Wide-pen circles on an image are still built as a polygon of points. Later the circle's ring is recovered from those points, which forces fragile checks that the points really form a circle. Circles, both ring and fill, should come straight from the circle, row by row, and give the same pixels.

Today this header declares circleRing, which takes the closed roundRectPoints line plus a centre and radius, along with the switches gCircleRingsOn and gCircleBoundsOn. ringFigure builds the polygon and tags the Figure with an optional Circle. rasterFigure then hands lines[0] to circleRing. Before doing anything, circleRing has to prove from the points that they form a circle: the count is divisible by four, the quarters meet at the same points, and the last point closes onto the first relative to linesOrigin. That work is wasted when ringFigure already knows the box is a square with whole corners.

I am moving the circle work into its own circle-specific unit, which probably defines its own circleRing taking the circle itself, and dropping these declarations here. That unit still needs the same lines origin the wide outlines use, so I take linesOrigin out of its anonymous namespace and declare it here. ringFigure then fills the Figure's devFill and its new devStroke directly for an upright transform (TxScale or less) and a pen that is either absent or wider than 1. If that fails it falls back to the polygon path. Tests should compare its pixels with the wideOutline result for several radii and widths, and should also cover the penless and brush-only cases.